Code ported from Windows uses GetModuleHandleExW with the flags FROM_ADDRESS and PIN. The call lets a library keep itself loaded by passing an address inside its own code. Our loader has no such call, so that code does not build. It also has no way to keep a library from being unloaded when its callers free it. We need this call so that a pinned library stays loaded until the process ends. FreeLibrary must no longer unload it, and its entry point must never get a detach.

Today the loader keeps a name and a load count for each handle it loaded, all under the recursive loader lock. FreeLibrary calls NoteFree and then dlclose. NoteFree drops the count, and when the count reaches zero it erases the name and calls the entry point with detach. Nothing can stop that last free. I plan to add a pinned bit to the name record. NoteFree will then return early for a pinned module, before it touches the count. FreeLibrary will also check the bit and return TRUE without calling dlclose. Skipping only the detach would not be enough, because the dlclose would still drop the real reference and the library would go away underneath the caller.

For the lookup, dladdr gives me the file that holds the address. dlopen with RTLD_NOLOAD then gives me the object's own handle, which matches the keys the loader stores. I close that handle straight away, since the lookup should not keep a reference of its own. The pin itself lives in the bit, and the loads the caller already made stay open for as long as the bit holds. An address in the program, or in a library that was loaded some other way, has no record to mark. Such modules never unload through FreeLibrary anyway, so I still return their handle and succeed.

I support only the exact pair of flags. Any other flags, or a null out-pointer, fail with ERROR_INVALID_PARAMETER, and the out-pointer is cleared first. An address that is in no module fails with ERROR_MOD_NOT_FOUND. The header needs the two flag constants and a note on what the call does. The test should run in a child process, because the pin lasts for the rest of the process. It should check that the pinned handle equals the loaded one, that two frees both succeed, that only the attach was seen, and that the module is still there by name afterwards. It should also check that asking by name is rejected.